Column names turned into XML element names are currently checked against the fifth-edition XML 1.0 name rules. That edition allows many non-ASCII characters, such as emoji or U+0132, that the fourth edition does not. Many parsers, Qt's XML reader among them, still apply the fourth edition's tables, so they reject files we write as malformed. A column name should come out as an element name that parsers following either edition accept. Characters only one edition allows should be mended to "_" in the same way other invalid characters already are.

Right now `nombreXml` relies on `inicioNombreXml` and `parteNombreXml`, which encode the fifth edition's ranges: letters, `_`, and broad blocks up through 0xEFFFF for a start, plus digits, `-`, `.`, 0xB7 and a few combining ranges for later characters. A name like "\U0001F600" passes unchanged. That is right by the fifth edition, but a fourth-edition reader chokes on it. The existing test even pins that pass-through, so it has to be inverted: the emoji should become "_", and "\u0132ab" (Ĳ is outside the fourth edition's letter tables, probably as a compatibility character) should become "_ab".

I want the intersection of both editions. Writing out the fourth edition's BaseChar/Ideographic/CombiningChar/Extender tables by hand would be long and error-prone. Qt's own QXmlStreamReader already applies the older rule, and our round-trip test reads output back with Qt. So I'll keep the current functions renamed with a 5 suffix and add a helper that feeds a tiny document to a QXmlStreamReader and checks `hasError()`. For a start character the document is "<c/>". For a part character it is "<ac/>", so the character is judged after a valid first letter. ASCII skips the Qt probe, since both editions agree there and it keeps the common path cheap. Building a reader per character is slow-ish, but column names are short and few.

Edge cases: a surrogate-pair character goes through `QString::fromUcs4` correctly. A character Qt accepts but the fifth edition rejects stays rejected by the conjunction. The header comment on `nombreXml` needs updating to say "either edition". The test should pin the emoji and U+0132 results while keeping ñ, CJK and the combining-accent cases unchanged.